The struct that carries file-dialog settings (title, filters, selected filter, default suffix, directory, file name, overwrite confirmation) is called `FileDialogSpec`. Every local variable and helper built from it uses the "spec" wording, in the tape64 joining form, the other tool forms and the Qt dialog wrapper. The type is to be renamed to `FileDialogSetup`, and the helpers and variables that build or take it should follow the same wording across the project. Dialog behaviour must stay exactly as it is.

In this form, `tapDialogSpec()` builds a dialog description with two filters, "C64 TAPe RAW" for `*.TAP` and "All" for `*.*`. `SpeedButton1Click` passes it to `openFiles` with multiple selection. `SpeedButton6Click` adds a default suffix of "TAP" and overwrite confirmation before calling `saveFile`. Once the type is `FileDialogSetup`, this file no longer compiles under the old name, so I rename the helper to `tapDialogSetup()` and the locals from `spec` to `setup`. The other forms get the same treatment: `inputSpec`, `tapOutputSpec`, `t64OutputSpec`, `openSpec` and `saveSpec` become their Setup counterparts.

I could keep the old name as an alias so callers need not change. I prefer one consistent name instead, because the helpers and locals would otherwise keep saying "spec" while the type says something else. The declaration of the struct and the signatures of `openFiles` and `saveFile` on the dialogs interface live in headers that still need a look; they must be renamed together with the `QtDialogs` implementation. The static `prepare` function and `qtFilter` there also take the struct, so they need updating too.

No logic changes. The filter strings, the `selectedFilter` bounds check, the stripping of the default suffix and the `DontConfirmOverwrite` option all stay the same. Any test that builds the struct directly, for example one for `qtFilter`, probably needs the new name. A test should confirm that `qtFilter` still produces the same filter string for these filter lists. The project should build with no remaining reference to `FileDialogSpec`.